When dumps are merged with reader threads reading ahead, each parsed route's whole AS path is copied item by item into the batch. The merge thread then works out the covering walk itself: it puts the dump's vantage point in front, skips AS set members, and only then credits edges. That is a lot of copying and serial work for results the readers could prepare. Reader threads should hand over only the ASes the covering walk goes through. Merge results must stay exactly the same as when dumps are read in place, for both IPv4 and IPv6.

Right now, with `readsAhead()`, `credit` and `credit6` take `readers_.routePath(k)`, a run of `pathLength(k)` `ASItem`s in the batch, and pass it to `addIPCovering` or `addIPv6Covering` together with `dumps_[k]->vantage`. The covering code wraps this array and does the walk on the merge thread. That walk decides whether the vantage comes first and bridges over set members. Meanwhile `DumpReaders` already has a `Capture::paths` mode that stores plain `ASNumber`s in `batch.ases`, using a per-dump vantage list. So I can make routes capture fill `ases` too, with just the walk's ASes, and drop `items` and `routePath`. Each route becomes smaller entries, without set members. The vantage and set handling also moves onto the reader threads.

For this, the merge has to build `readers_` with `Capture::routes` and the vantages. The readers index dumps by merge position, so the vantage list must use the same `readInMerge` filter that fills `dumps_`. Otherwise dump k gets another dump's vantage. A small static `vantagesOf(inputs)` does this, and it has to be static because it runs in the initializer list before `dumps_` is filled. Both credit paths then call covering overloads that take the ready-made AS array with no vantage. Those overloads need to exist in the covering code. I'd split the walk there into one step that lists the walk's ASes and one that credits the hops between consecutive ASes, so the in-place path, which still uses `routeOf(k).path` and the vantage, shares the same logic.

Edge cases: a path of fewer than two items must give no ASes. The vantage is only put in front when it is nonzero and differs from the first AS. Set members are skipped, but their neighbours stay joined. Since `items` goes away, `Batch::full` should stop counting it. A test should merge the same dumps with threads > 1 and in place, and compare the output. It should include paths with AS sets, paths that already start with the vantage, a vantage of 0, and the IPv6 overflow message.